Phone lists have two problems. First, the spouse's phone column is headed only by the spouse's first name, and only when "Include spouse" is ticked. Users want a setting that heads it by the spouse's goes-by name when the couple is joined on the page, whether or not the spouse is otherwise included. Second, page breaks in the name/phone and name/address/phone lists are misjudged. A block can end on the last line of a page and push its separating blank line to the top of the next page, or a fixed reserve fails to match the block's real height. Each entry should stay whole on one page, with its trailing blank line.

Today BuildPhoneLines adds the spouse column only when choices().includeSpouse is set and run.SpouseFirstName is non-empty, and it heads that column with the first name plus "'s Phones". I want a spousePhones choice whose goes-by-when-joined value switches both things. The heading takes run.SpouseGoesBy, and the column appears whenever that name is non-empty, without needing includeSpouse. Otherwise the present rule holds. I keep one spouseName reference and one spouse flag, so the rest of the function, which fills spouseTexts for either phone set and appends to lines[0] and the following lines, stays as it is.

phoneListLoop clears SpouseFirstName before BuildNameLine on every row so a spouse from the previous row cannot carry over. The goes-by name needs the same reset, or a person with no joined spouse could inherit the last row's heading. I still need to check where SpouseGoesBy is declared and filled. Probably that happens in PrintRunContext's name building when the spouse is joined. I also need to check that the choice is wired into the print options and the page controls.

For pagination, PrintNameAddressPhone pads lines to at least 6, then reserves lines.size(). After printing it adds an extra blank println, so the reserve should be one more than it is now. PrintNamePhone reserves a fixed 6 or 3 depending on phoneSet, which ignores how many phone strings the row actually has. I'll reserve from phones.size(), with a floor of two (the name line and the line after it), plus one for the blank line. Computing it inside the loop lambda is cheap and follows each row.

Tests should pin down several cases. With the goes-by setting on and includeSpouse off, a joined couple gets a column headed by the goes-by name. With the setting off, the old first-name behaviour stays. A row without a spouse after a row with one gets no spouse column. For paging, an entry whose lines plus the blank exactly exceed the lines left moves whole to the next page. In the name/phone list, an entry with few phones is not pushed to a new page by an over-sized fixed reserve.